The emulated reader can only present its generated test cartridge. I want to point it at a real ROM file and have the mounted data file serve that file's bytes at the variant's usual addresses. Anything outside the file should still come from the generated cartridge.

Writes through command sectors need to reach that image so I can save the changed image back to disk afterwards. I also want a way to corrupt one chosen data read at a chosen offset, so dump-verification code can be tested against a bad read.

A 64 MiB N64 dump has to stay fast. Today the data file is produced one byte at a time, which is far too slow at that size.

At present each cartridge variant builds its content from a seeded pattern plus a small table of patches, looked up by address. A data-file read walks the requested range and asks for one byte at a time. That is fine for the synthetic cartridge. Behind a FUSE mount, though, the kernel asks for large pieces, up to a megabyte in my cases. A full N64 dump spans the 64 MiB `kN64Window`, so a per-byte lookup over a loaded file would be painfully slow. The model also has nowhere to hold a file's bytes or to keep writes that fall outside them.

I plan to give the reader config a cartridge image and define a per-variant image base: the N64 ROM window at 0x10000000, and 0 elsewhere. File byte k then sits at base + k. For a data read I copy the overlap with the image in one piece and generate only the bytes outside it. Writes inside the image change the image itself. Writes outside it are kept beside it, so a read-back sees them but a save does not carry them. The alternative is to fold the image into the existing patch table, which I could now return as a span from `PatchesOf`. I am rejecting that because it keeps the per-byte search the change is meant to remove.

Loading and saving belong in the emulator options. Saving goes through a temporary file beside the target that is fsynced and then renamed over it, so a failed save never leaves a half-written ROM. Options also need a way to ask for a flipped data read. The spec is N[@OFFSET], where reads count from 1 and the offset defaults to 0.

For the FUSE-level tests I need a small helper that mounts a reader of one identity with an image and optional faults. It should send stamped command sectors and read `/dump.rom`. The table of cases should cover:
- an N64 read of 1 MiB at address 0x10000000;
- a read straddling the end of a file of 3 MiB + 100 bytes, where image and generated bytes meet;
- a read at 0x4000000 − 512 that may deliver only 512 of 4096 bytes, because the data file ends there;
- an N64 start address inside the image;
- SFC with bank 1 selected, so offset 0 maps to 0x800000;
- NES in mode 1, reading the upper 0x8000.

For each byte I compute the expected value from the image where the address falls inside it, and from `CartridgeImageByte` where it does not. I also check that `DataReads()` is exactly 1 per request, and that no byte past the delivered count is touched.

The flip fault needs its own test. I make three 1 MiB reads of offset 0 with the flip set to read 2 at offset 0x12345. Reads 1 and 3 must match the image. Read 2 must differ in exactly that one byte, which must be the complement. The transcript must name the read, offset, address, data and delivered value. That pins down that a whole request counts as one read, not one per byte or per chunk.

Finally, I want a round trip through real files. Write a 0x20000-byte SFC image to a temp directory and load it with `LoadCartridgeImage`. Then send one write at 0x01FFFF, the last byte inside the image, and one at 0x020000, just past it. The second must be readable through `CartridgeByte` but absent from the saved file. The saved file must equal the original with only the first byte changed. This also pins down that saving does not grow the file.